Seeking late into a long MP3 is slow: because MPEG audio files carry no frame index, a seek ends up reading every frame before the target. Seeking into an MP3 should be fast, and it should still give the same samples as decoding the whole file, even when the file is damaged.

Today the header only offers readMpegAudioHeader and readMpegAudioInfo, which describe a whole file's first header and stated size. Nothing finds a given frame's place. Seeking in an MP3 relies on av_seek_frame with no index behind it, so a chunk late in a song probably costs reading most of the song. The frames themselves say where the next one starts: four header bytes give the frame's size and samples per channel. So I want to declare two things here. One reads a single 32-bit big-endian header into bytes and samples, returning nothing for a non-header or free format. The other walks from a first frame `count` frames onward without decoding, then returns that frame's place.

Edge cases: a frame of another version, layer or rate, a free-format frame, or garbage where a header belongs means a damaged file. The walk must return nothing there rather than guess, so the caller can fall back to reading. Running out of file also returns nothing, and so does a negative count. Layer I frames use 384 samples, and MPEG 2/2.5 layer III frames use 576, so the stream needs VBR and MPEG 2 test cases. The stream code has to record the first packet's place and time and build an index before seeking. A test should damage one frame's header: the frame before it is still reachable, the damaged one and those after it are not, and a seek past the damage still lands at the right stamp.